The map tool prints file names and command-line arguments exactly as the bytes it was given. A name or argument can contain newlines, terminal escape sequences or bytes that are not UTF-8, and these reach the terminal raw. That breaks the one-message-per-line layout and can change the terminal's state. Very long arguments are also echoed in full in error messages. Separately, undump and map reading from a pipe, or from a device on the standard input, read with no bound. Output should be UTF-8 with names escaped and long arguments cut, and piped input should be bounded and refused with a clear message.

Today `write` turns text into bytes with `fileNameBytes`, so a name that is not UTF-8 comes out exactly as it was typed. Every message that puts a file name or argument into text (`noteUnlikelyVersion`, read errors, `ReadFailure::message`, the render scale error, the "unexpected argument" and "unknown command" messages, the same-file refusal) passes the raw string through. A newline inside a name splits one message into two lines. An ESC sequence inside a name goes straight to the terminal.

I want `write` to emit plain UTF-8 and to stop knowing about names at all. Escaping then happens at each point where a name or argument is placed into a message. `shownName` escapes control bytes, backslashes and invalid bytes and cuts at `PATH_MAX`. `shownInput` also maps "-" to "standard input", which several call sites were doing by hand. `shownArgument` cuts at a shorter `kLongestEchoedArgument`. Cutting happens on character boundaries and appends the full byte count, so the reader knows something was dropped. I escape at the call sites and not in `write` because the surrounding message text is ours and must stay readable; only the foreign parts need escaping. Escaping in `write` would also mangle our own newlines.

QCommandLineParser builds its own error text around unknown option names. I rebuild that message from `unknownOptionNames` so each option can be escaped, and I pass any other parser error through `shownArgument`.

The second problem is unbounded streams. `openOrReport` and undump's `Input::open` should refuse a device on the standard input, since its tail would never end. Undump reading from a pipe, which I detect as `left()` having no value, gets a `FileLines` bound of `kStreamedTextFactor` times `streamLimit()`. The factor is 4: three characters per tail byte, plus room for comments. Once the head is parsed, a declared `tailSize` that would push the map past `streamLimit()` is refused early with a "give it as a file" message. The check is `limit - min(limit, layoutSize)`, so a layout larger than the limit cannot underflow. If the text itself runs over while being read, `lines.tooLong()` has to be reported through `streamTooLong` rather than as a generic text error. The tail-writing path also has to treat `tooLong` like a read error, so a partial output is not taken as success. `streamLimit` reads `ZEZIVIV_MAP_STREAM_LIMIT`, which lets tests lower the bound.

Elsewhere, `writeOutput`'s messages and `ReadFailure::message` need the same escaping, and `openImage` gains a `Devices` parameter that defaults to reading. I still need to check every other place that formats a name, such as check and info reports. JSON output keeps its own base64 handling for non-UTF-8 names.

Tests should create files whose names contain a newline, ESC/BEL sequences, CR and tab, an invalid byte, a C1 control in UTF-8 and a backslash. Names have to be passed as bytes through the shell. Each should appear escaped on a single line, while real UTF-8 letters stay as they are. An overlong argument should be cut and carry its byte count. Piping into undump with a lowered limit should fail with the pipe message, for both an oversized declared tail and overlong text, and a tail within the limit should still work.